When a project file lists layers by file path, the loader cannot yet turn a path into a usable layer. It needs to pick the right reader from the file's extension: shapefiles, JPEG and TIFF images. Any extension no layer reads should be reported rather than silently mishandled.

The file already has a `label` helper that formats a path with native separators, and a `LayerSection` struct that records one [Layer] section along with the line it started on. What it lacks is a step from a section's file path to a layer object. I plan to map the lowercased `QFileInfo::suffix()` to an unopened `TGIS_LayerSHP`, `TGIS_LayerJPG` or `TGIS_LayerTIFF`, and return nullptr for anything else. Returning an unopened layer, rather than opening it here, keeps error reporting with the caller, which has the section line and can use `label` in its messages.

Lowercasing makes ".SHP" and ".Tif" work. Both "jpg"/"jpeg" and "tif"/"tiff" are accepted. `suffix()` returns only the last extension, so "a.tar.shp" maps to SHP, and a file with no extension gets nullptr. The caller probably still needs to check for nullptr and report the section line. The headers for these layer classes and `<memory>` also need checking. Tests should cover each extension in mixed case, an unknown extension, and a missing extension.